Graphics wrappers such as Pen and Image cannot be moved today. That means they cannot be kept in a std::vector that grows, and they cannot be handed out of functions. Moving one should pass its handle and ownership to the new object and leave the source empty. An image loaded from bytes should keep working once it has been moved.

Today MemoryStream deletes its copy operations and declares no move operations, so it cannot be moved at all. It holds three things: an HGLOBAL block_, an IStream* stream_ and the ownsBlock_ flag, and its destructor calls Release(). An image loaded from bytes probably keeps one of these streams alive, because GDI+ reads from the stream lazily. That makes the stream the piece that stops Image from moving, once GraphicsObject and the GFX_DELETER classes gain move operations.

I will write the moves as a member-wise swap. The move constructor starts from the default nullptr/false members and swaps, so the source ends up empty. Move assignment skips self-assignment, calls Release() on its own state first, and then swaps, so the source is left holding nothing. Both are noexcept, which lets a std::vector move elements without giving up its strong exception guarantee. The test should move Pens into a growing vector and check that each source is Empty(). It should move an Image loaded from PNG bytes and still draw it correctly. It should also move-assign over an image that already holds a 2×2 picture and check that the width becomes 4.